The preview pipeline gets anamorphic sources wrong. Some camera and PAL footage stores pixels that are not square. The crop that makes the preview's target aspect ratio currently measures the stored picture, not the picture a player shows. So a 9:16 preview of such a clip cuts the wrong region and comes out stretched. The preview should crop the picture as it is displayed. Ordinary square-pixel sources should get exactly the same filter chain as today.

Today the preview pipeline builds its ffmpeg filter by putting the aspect crop first. For 9:16 that is the crop9:16 expression. Then come setpts=PTS-STARTPTS, the optional watermark and the final small scale (304:540 for 9:16, 540:540 for the 1:1 blur fill). The crop expression uses iw and ih. Those are the stored dimensions, so when the sample aspect ratio is not 1:1 the ratio the crop computes is off by the SAR. A 720x576 PAL frame that displays as 1024x576 gets cropped as if it were 5:4.

I want to normalise the pixels before anything measures the picture. I'll prepend scale=trunc(iw*sar/2)*2:ih,setsar=1 to the chain, but only when the source is known to have non-square pixels. I'll carry that through the options struct as a squarePixels flag, which the caller fills from the probe. I could apply the normalising scale always, but that adds a pointless rescale to every ordinary clip and changes the argument lists existing tests pin. Gating it keeps square sources on the current chain. The trunc(.../2)*2 keeps the width even so encoders don't reject the frame. Height stays untouched, so vertical resolution is not resampled.

The test data needs a new squarePixels column. All existing rows pass true and expect their current filters unchanged: crop, crop with watermark, and the 1:1 blur fill. A new "anamorphic crop" row passes false and expects the normalising prefix before the crop, with the rest identical. The blur-fill path with a non-square source probably needs the same prefix in its filter_complex, and that still needs a look. The export service gets a matching setsar=1 at the end of its encode chain, so preview and export should agree.